The first-frame test, which checks that a new frame shows its panes (1005 and 1023), does not run in realistic conditions. Pane text probably depends on a loaded string catalogue that the test never supplies. Pane windows also seem to lose their hidden parent right after they are created. The test should run against real translated strings and pane windows that stay valid, so that it reflects what a person would actually see.

Today `PaneApplication::window` creates each `PaneWindow` with `Dravik::UI::GetDockingPaneDummyWindow(true).get()` as its parent. That passes a raw pointer from a temporary `shared_ptr`, so nothing in the application holds the parent. If the helper does not keep it alive elsewhere, which still needs a look, the parent can be released while the child windows still depend on it. I will keep the parent in a `parent_` member, fetch it lazily the first time a window is made, and reuse it for later windows. In the destructor, once the windows are destroyed, I will clear `windows_` before resetting `parent_`, so the children go before their parent.

The test itself never loads an i18n catalogue, so pane text probably falls back to keys or empty strings. I will load a fixture catalogue at the start of the test, found through `DV_SOURCE_DIR` and falling back to "." when that variable is unset. I will assert that the load succeeds, so a missing fixture fails the test clearly rather than looking like a pane bug. The test should still confirm the frame is created and that panes 1005 and 1023 are shown.